When a stored study opens as unprocessed, its beats and class files are only kept as copies if the index and study file disagree about its state. If they agree, any beats or classes still on the disk are quietly thrown away. A kill during reprocessing can leave the record saying "acquired" next to a full processing, and that processing is then lost without a word. Such a processing should be set aside and the user told. The exception is files that hold nothing, such as empty beats or the two empty classes an unprocessed close writes. Reprocessing also needs a way to drop a closed study's processing cleanly. A study opened with its format in doubt must not be saved.

Today `openStudy` handles an unprocessed study by looping over ".beats" and ".class". If `stateUnknown || stateInDoubt`, it moves each file to its `asideName` and later calls `forget` on the displaced entry, so the copy survives. Otherwise it displaces the file plainly, and the commit removes it, so the signal code makes empty ones anew. The trouble is the agreeing case. The index and the study file can both say ACQUIRED_STUDY while the beats file still holds a whole processing. A reprocessing whose record save landed before the kill is one way to get there. That processing is destroyed on the next open and nobody hears about it. I want the disk contents, not the record, to decide whether something is worth keeping.

So for each of the two files I check its size. A file that is missing, unreadable, zero-sized, or exactly "empty" is no loss and gets displaced as before. For ".beats" empty means 0 bytes. For ".class" it means the size an unprocessed close writes for its two empty classes, which `TRawFileBeatClassification::emptyFileSize` gives from the record's channels and sampling rate. I parse those fields with `holter::numtext::parseInt`. If the record gives no usable format I fall back to 0, so only a truly empty class file counts as empty. Anything else goes aside and I remember its extension in `keptAside`. At the end I `forget` exactly those entries, replacing the old state-based forgetting. For the in-doubt and unknown states the existing notices already tell the user, so I add a `ProcessingKeptAside` `StudyFileNotice`, carrying the study id, only when the state agrees. That avoids telling the same thing twice. I don't want to refuse the open or reprocess from the old beats: the record is the authority on state, and the copy lets a human decide.

The format-in-doubt path also needs a fix. There the open leaves the index and header untouched, but the study's parts could still be saved before the close and write files built on a doubtful format. A new `refuseSaves` asks `study.checkStorable()`. If that throws a `ModelError`, it discards the raw classification and gives the event list and the report the reason to refuse saves. `saveStudy` itself now calls `checkStorable` first, so the record side is covered too.

Record saves now keep notices in `recordSaveNotices` when a killed save is finished at start or at open. A successful open should put those at the front of `damagedFiles`, the same way an interrupted edit is told first. `deleteStudy` must erase the entry so a stale notice cannot attach to a reused id.

Reprocessing from the study window needs to drop a closed study's processing without going through an open, so I add `dropProcessing`. It refuses, with a `ModelError`, unless the study is closed, listed, ACQUIRED_STUDY and not in state disagreement. It then removes the edit journal first, so replay cannot resurrect records into a file that is going away, then the beats and the class file. Each removal error is thrown as a `FileError`, and it ends with `syncFolderChecked`. That sync means the removal survives a power cut before the caller treats it as done.

Tests should pin down four things. An agreeing unprocessed study with non-empty beats or classes opens with copies aside and a `ProcessingKeptAside` notice. Empty beats and a class file of the empty size leave no copy and no notice. A format-in-doubt open refuses saves. The crash tool's `check` should assert the copy-and-tell rule after kills during reprocessing, and the power-cut runs should exercise `dropProcessing`'s ordering.